The options menu is built from a header and factory named "Menu146", a number that says nothing about what the menu is. Anyone reading the main window or the tests has to look it up. The options menu should have a descriptive name everywhere it is used. Behaviour must not change.

Right now CMainDlg::OnOptions fills a throwaway QMenu bar from MakeMenu146(). It then takes the first submenu, "Popup Top", and shows it as the options popup. The name Menu146 is unclear and gives no hint that this is the options menu. That hurts readability in the main dialog and in every place that includes the header. I am renaming the header to OptionsMenu.h and the factory to MakeOptionsMenu. This keeps the menu's structure and the front-submenu lookup exactly as they are, so behaviour should stay identical.

Every includer has to change along with the header. That covers this dialog, the app-level file that pulls in ShredEngine and InstanceServer, and the two test files. I should also grep for any other reference to Menu146 or MakeMenu146, including build lists that name the header file. Existing tests probably open the options popup and check its items. They should pass unchanged after the rename, since the rename is the only thing they need to prove still works.